The command-line tests, and tests elsewhere, hard-code the helper version string "1.0.14" in expected health output and fake replies. Every version bump forces edits across many test files. The tests should follow the helper's real version automatically, so that bumping it breaks nothing unrelated.

In this test file, the Fakes struct defaults health to HealthProbeResult::ready("1.0.14"). The health row in CommandLine.OutcomesAndExitStatuses expects the exact text "The helper is ready (version 1.0.14).\n". The same literal appears in the mapping, handler, e2e and session client tests. None of these tests is really about which version it is. They check wording, readiness and protocol handling. So a version bump makes them fail, or makes them pass against a stale value.

I'll include "core/nubrik_xpc.hpp" and use nubrikHelperVersion wherever the literal stood. The expected line is then built by concatenating std::string("The helper is ready (version ") with the constant and ").\n". That keeps the exact wording checked while the version itself floats. I leave the version-mismatch cases alone. They use protocol numbers like 4 and 5, and a few mapping tests keep literals such as "1.0.13" and "2.0" on purpose, because a mismatched value is the point there. Any test that asserts the exact text should still fail if the message format changes.